The art generator's code mixes naming conventions. Class types such as the canvas, mask and typesetter have no C prefix. Constants use a k prefix, and enumerators are mixed case. Bring the code in line with the project's naming rules so that it reads consistently. Drawing and output must stay exactly as they are.

This header declares the Picture struct, which holds a Canvas, and the picture producers: PanelPictures, CoverPictures, ArticlePictures, PanelCanvas and IntroCoverCanvas. Each of them takes a Typesetter by reference or returns a Canvas. The project's rule is to prefix class types with C, as CToolError already is. Canvas, Mask and Typesetter break that rule, so I am renaming them to CCanvas, CMask and CTypesetter. In the same pass, k-prefixed constants become upper snake case (kLabelStyle becomes LABEL_STYLE, kBayer becomes BAYER), and the enumerators touched here go to upper case (SansBold becomes SANS_BOLD, Center becomes CENTER).

This is a pure rename. I keep no compatibility aliases, because mixing old and new names would defeat the point. Every user has to move together: the class definitions, the export declarations, ExportPixels and SavePicture, the pointer and button drawing, and GenerateAll. Plain structs such as Picture, Box and ExportOptions keep their names. The PointerPictures signature needs no change, since it names none of the renamed types. Nothing in behaviour changes, so the test is a clean build, with the existing generator output checked byte for byte against earlier runs.